The item-kind enum, the struct of values for a new item, and the error class still carry the old T/E prefixes (TItemType, TNewItemValues, EMarletError), unlike the plainer names we now want for these core types. They are to be called ItemKind, NewItemValues and MarletError throughout, tests included. The editors-and-dialogs tests, the store tests, the main-window tests and the intake tests must build and pass against the new names with no change in behaviour, so the suite keeps guarding the same properties and search behaviour.

In this test file the `addLibraryItem` helper takes a `TItemType` and fills a `TNewItemValues`. It sets the title, an item URL built from `ItemTypeNumber(type)`, a source URL, comments and categories. Only for `TItemType::HTML` does it add a small HTML body, and then it calls `m_store->AddLibraryItem(m_folder, v)`. The category tests, the properties tests, the search tests, the batching test and the screenshot test all call this helper with `Hyperlink`, `ImageLink` or `HTML`. `filterKeptOnTableSwitchAndActivation` also builds a `TNewItemValues` by hand for `AddWorkPadItem`.

The need is a naming cleanup. The enum, the new-item struct and the error class move to names without the T/E prefix: `ItemKind`, `NewItemValues` and `MarletError`, with the header becoming `MarletError.h`. Once the library uses the new names, every test that spells the old ones stops compiling. So this file must follow, along with the store, main-window and intake tests. In this file that means the helper's parameter type, the struct it fills, the `HTML` comparison, and each call site's enumerator qualifier.

I could keep `TItemType` and the other old names as aliases so the tests compile untouched. That would leave two names for one type and postpone the cleanup indefinitely, so I rename the uses directly. The scope stays narrow. Other T-prefixed names here (`TMarletStore`, `TMarletItem`, `TItemTable`, `TMRTCheckComboBox`, `Tfrm_MRTSearch`) keep their names. So do the struct's field names such as `ItemType`, `Title` and `HTMLContent`, and the enumerators `Hyperlink`, `HTML`, `ImageLink`, `Folder` and `None`. Only the type names change, so test logic and data stay byte-for-byte the same apart from the qualifiers.

There are edge cases. `ItemTypeNumber` is still called with the enum here, so it still needs a look that its parameter now takes `ItemKind`; probably it was renamed along with the enum's users elsewhere. The numeric values behind the enumerators must not shift. The URLs in this file embed that number, and the intake test patches a raw type byte inside a written package, which depends on the stored values being stable. Every use must move together: any leftover `TItemType` in a helper or default argument would break the build.

Beyond this file, the store tests need the same renames in their helpers and in the `catch` clauses that now catch `MarletError`. The main-window test needs its include switched and its helper's default argument changed to `ItemKind::Hyperlink`. The intake test needs its `WritePackage` call and comparisons against `ItemKind::None` and `ItemKind::ImageLink` updated. The production headers and sources that declare and use these types are outside this file and still need checking.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The category captions and ticks, the ellipsis editing, the cancel/keep cases, the search-word filtering over the four seeded items, the double-click opening, and the 450-item batch fetch should all pass unchanged. The tests that inspect exception messages, package bytes and stored item types confirm that the renamed error class and enum keep their meaning and values.